Writers and code generators need to know when an import run is in progress, so that they add members quietly instead of announcing each one. Today that running state sits privately inside the import window code. Other parts of the Java tooling should be able to query it.

Right now the import module keeps a file-local `running` flag. The ImportWin constructor sets it, and both the destructor and CheckImportCanClose clear it. RunLines and ImportFile poll it to stop after the current file. IsImportRunning is declared in the import header. Code that writes or generates members lives on the Java project side. If it reads the flag there, it depends on the import window module, which looks like the wrong direction. So I move the flag into the project-level state in this file, next to newMethodPending and currentFileKind, and give it a getter and a setter. The import code then calls MarkImportRunning instead of assigning the local, and its loops call IsImportRunning.

Behaviour should stay identical. Cancel still clears the flag through CheckImportCanClose, so the loop in RunLines exits and ImportFile returns early. windowOpen stays in the import module, which exposes it through IsImportWindowOpen in the import header. The old declaration in the import header has to go so there is only one declaration. Callers that included the import header just for IsImportRunning probably need to include the project header instead; that still needs a check. A test should pin down three things: the flag is true while the ImportWin exists, it is false after destruction, and it is false after CheckImportCanClose succeeds.